The scene tests never exercise the pause. Nothing checks that P in play pauses the round, that Esc ends the run at once from the pause as it does from every other wait, or that R in the pause leaves for the menu entry exactly as R in play does: no game over, nothing ranked, black, then the menu fading in on item 0 with its music restarted. The return from the score page is not covered either: the fade back in, the cursor left on that item, and a still-held Z choosing it again.

Today the fixture's Run installs a present hook and a poll hook, and the poll hook records presentsAtPoll before calling the script. No test reads that counter any more, so it can go. Runaway protection is spread across the tests: the ranking test presses Escape past poll 200000 and the Esc-stage test closes the window past poll 100000. A pause that never ends would hang the other tests. So I want one guard in the fixture: close the window after poll 300000, with each test's own guard removed.

Driving the pause is the awkward part. The script presses P at a chosen play poll. The comment I am writing says a pause waits out 200 ms first, so a P still held as the pause begins is not read as the resume. I will rely on that and check it in the game code. The cleanest place to see the pause from outside is the sleep hook. When a 200 ms sleep arrives with KEY_P down, I release P and set a file-level flag, paused. That both marks the pause for the scripts and guarantees the pause then waits for a new P the script never sends. Waiting for a music or sound event would not do, because I don't expect the pause to make any sound I could key off. The flag is reset in Run so the looped tests start clean.

Given that flag, the Esc table gains a "pause" stage. Its marker is paused and its pollsAfter is 20. A new pause field defaults to false so the existing stage rows keep their meaning. The test loop presses P at play poll 66 + 50 only for that stage. That reuses every existing assertion: the run ends at once, with nothing presented or sounded after the Esc.

The R test becomes a loop over play and pause. In the pause case it presses P at 66 + 50 and R on the 30th poll after paused is set. In the play case R still comes at 66 + 80. Then come the same checks as before. The frame seen by R has light 0 and is stamped at rTime. The next frame comes 510 ms later and starts the 10-step menu-entry fade. The third StopMusic is at rTime. No game-over or result music plays, the score file is untouched, and the cursor comes back at 0. I also assert paused equals inPause, so the play case cannot pause by accident and the pause case really reached it. I reword the comment about the R frame to "nothing more of the round is presented". That fits both cases without pinning down where that black frame comes from.

The page-return test holds Z on item 1, the score page, and escapes after the third SE_PICO2. It expects exit code 0, MenuCursor 1, and bgm_menu started only once. It also expects the only other StopMusic to be the final sound event. To find the first menu frame after the return I look for a present that comes 170 ms after the previous one, the 10 + 150 + 10 the comment describes. I keep the frame before it. I also grab the button tiles at that moment, with the selected variant for item 1. Then every non-transparent tile pixel must match that frame at x 65 and y 210, 260, 310 and 360. That proves the menu is back at full brightness with item 1 selected.

ExpectFade on the 18 frames before the confirm pins the fade-in from black. The 170 ms gap to the frame where Z confirms again shows the held Z acts on the first pass after the return. I should still check the exact tile indexing and coordinates against the menu drawing code before trusting the pixel comparison.